Over a TCP/IP connection, the Source window should be dimmed only while the crosspoint map or the source or destination names are still outstanding. It should stay normal while the inhibit map or salvo events are pending. Those tables can arrive later, and the window does not depend on them, so dimming it for them misleads operators.

The Source window in TCP mode relies on the source names, the destination names and the crosspoint map. The other pending requests, the inhibit map and the salvo events, can arrive well after those. The window's dim state is probably driven by PendingRequests as a whole. If so, any outstanding bit, including PendingInhibitMap or PendingSalvos, dims it. I need to check where DrawMainWindow sets inputDimmed for Mode::Tcp. The fix is to test only the PendingXptMap, PendingSourceNames and PendingDestNames bits there. Clearing the extra bits when they are requested would be the wrong approach, because other code probably still needs to know those requests are open.

The test should be data-driven over PendingRequests. No bits pending gives undimmed. Inhibit map plus salvos together gives undimmed. Each of the three shown tables alone gives dimmed. The test builds a TCP Rig, sets the pending value, draws, and compares inputDimmed. The server-lost dimming path sits next to this and must keep working.